The Outputs and Options menus do not work yet. "Driver Info...", "Ports..." and "The MIDI Mapper..." do nothing, and each driver entry in the Outputs menu is greyed out. The Options menu has no way to reach editor, metronome, keyboard/input or display settings. Users need these commands to open the options dialog on the right page. Settings applied there should take effect right away and be saved, and this includes a newly chosen key map. The MIDI input ports picked for recording should stay chosen and open again when the program next starts.

Right now buildOutputsMenu adds "Driver Info...", "Ports..." and the MIDI Mapper item with a null handler, so they do nothing. refreshOutputsMenu checks each driver item and gives it a tooltip if the driver is unavailable, then disables the item with a comment saying the options dialog's reset page comes later. The Options menu only has toggles such as the metronome. Nothing reaches the editor, metronome, keyboard or display settings. There is also no record of which MIDI inputs the user records from. The settings struct has no such value, so nothing can be reopened at start.

I'll add a single entry point, OpenOptions(page, port). It creates the options dialog lazily on first use and keeps it in a member, then asks it to open on a page. Every menu command routes through it with a page value such as opOutputs, opPorts, opMapper, opReset, opEditors, opMetronome, opKeyboard or opDisplay. The page enum is forward-declared in the header so that the header does not pull in the options form. I keep one dialog instead of building one per command. That way its state and its callbacks (OnApplied, SetKeyboardEnabled, ShowError) are wired once, and tests can get hold of the returned pointer.

The driver items need a port, not a driver, because the reset page is per port. I scan outputs.Port(i) for the one whose address matches outputs.Driver(driver.Driver). If none matches, the loop ends at PortCount(). The dialog must then treat that index as having no port; I need to check that it does. Triggering the item also flips its check state, because it is checkable. So the handler calls refreshOutputsMenu first to put the check mark back to what the driver really is, and then opens the reset page. The menu is rebuilt on aboutToShow, so a fresh connect on each refresh is fine as long as the old actions are cleared there. I should confirm that they are.

When the dialog applies, optionsApplied brings the window up to date. It writes the settings, reapplies the editor settings, and pushes the metronome and environment values through ApplyTo. It resyncs every checkable Options action with the model, because the dialog can change those same switches. A key map chosen in the dialog is loaded, saved over "current.kbm" in the program folder and reloaded. A read failure or an ECadenzoError is reported through ShowError. Positions and values are formatted when they paint, so I repaint every item view's viewport and every header's viewport. I also re-set positionBox_ to its own time and update the notes and controls pages, so that a new display format shows at once.

Input ports are new state. TCadenzoSettings gets InputPorts under "Input Options/Ports", read and written with the others, along with a few switches for the dialog that are not persisted. openInputs closes the open inputs that are not named, then opens each named one that is not already open. The failures are gathered into a single status-bar message. A failed port stays in the list so it is tried at the next start instead of being dropped silently. Start calls this before refreshing the output status, and so does optionsApplied.

Tests should check several things. Each menu command should open the dialog on its matching page, and a driver item should open the reset page with that driver's port. Triggering a driver item should leave its check mark unchanged. Applying the dialog should persist the settings and resync the toggle actions. Input names should round-trip through the settings. A port that cannot be opened should produce the status message and stay in InputPorts.